The design surface's field geometry is spread across the forms. Two forms do their own rounding: the design form when a field is created, edited or pasted, and the main form when a saved definition is loaded and the row dialog is filled. The mirrored column arithmetic also uses bare 51 and 52, which only hold because the sheet has 50 columns. Nobody can test these rules without the forms, and the literals quietly depend on the column count. The rules should live with the rest of the sheet geometry, be expressed through the column count, and behave exactly as they do today.

Right now FMTSatrOlutur1Click snaps the edit selection itself, cutting the picture's left to a grid line and snapping its top to the nearest one. It then works out the four numbers from either the paste point and the copied size, or the bevel. Rows use Trunc on both sides. Columns use Nearest when the timing marks are on the left, and when they are on the right they use 51 minus a truncation and 52 minus a truncation. The loader in the main form fills the hidden row dialog with Nearest on every edge. In the geometry file, PlacementOf and NumbersOf each write 51 for the mirror. None of these rules can be reached from a test, and 51 really means Columns + 1.

I'll add a mirror constant defined from Columns next to Pitch, plus a small four-number struct. I'll move the three rules into the geometry file as plain functions on QRect: the edit selection, the numbers of an edited or pasted field, and the numbers the dialog shows for a loaded field. The paste and edit branches then differ only in which rectangle they pass in. I'll keep the mismatched rounding exactly as it is. Trunc and Nearest agree on grid lines but differ for an arbitrary paste pixel or a picture left between lines. Making them uniform would move fields, so this is not the place for it. The 52 becomes the mirror constant plus one. The local two-digit helper can go if the definition layout module already has an equivalent; that still needs a check, along with moving the line parsing calls over to that module's names.

Tests should pin down the numbers for grid-aligned rectangles on both sides, against the values the old inline code gave. They should cover an off-grid paste point, where the left edge rounds when the marks are on the left but is cut when they are on the right. They should also check that the edit selection cuts the left and snaps the top, that the mirror equals Columns + 1, and that PlacementOf and NumbersOf still round-trip on both sides.